The benchmark programs each carry their own private copy of the same best-of-N timing helper, plus a local steady_clock alias. The volume/MFT benchmark and the file-type benchmark have identical bodies that differ only in which run count they read from a file-local constant. Duplicated timing code tends to drift, and a fix to one copy will not reach the others. The timing helper should live once in the shared benchmark support code, with each benchmark keeping its own run count, so that all benchmarks measure in the same way.

Today this benchmark defines a file-local BestMs that runs a step kRuns times (3 here) under std::chrono::steady_clock and returns the smallest elapsed time in milliseconds. The file-type benchmark has a byte-for-byte copy, except that its kRuns is 5. Both copies read the run count implicitly from their own constant. That coupling is the only reason the helper could not already be shared. I am moving it into the common support file next to PeakRssMiB and making the run count an explicit first argument.

I prefer a parameter over a shared constant or a template because the benchmarks really do want different counts. This file divides g_failedReads by kRuns to get reads per run, so the count passed to BestMs has to stay kRuns exactly, or the plainReads figure goes wrong. Passing kRuns at each call site keeps that relationship visible. The shared version keeps the Clock alias inside the function, so it does not leak into every includer. It needs <algorithm> and <chrono>. It also takes std::function, so I should check that the support file already pulls in <functional> and that its header declares the new signature. Here I drop the Clock alias and the local definition. kRuns stays, because the call sites and the divisions still use it.

Behaviour should not change. The same loop, the same 1e300 starting value, the same minimum. One edge case remains as before: a run count of zero would return 1e300. Neither caller does that. A check should confirm that each benchmark still compiles, that there is no leftover local BestMs to clash with or hide the shared one, and that the failed-read counts per run come out the same as before.